The tool can composite a webcam or file, but it cannot yet serve as a virtual camera for video calls. Several things are missing. A file cannot be read at its own frame rate like a live source. The input's sound is not carried into video outputs. The library's mask switches (largest region only, no edge blur, no temporal smoothing, edge refinement) cannot be reached from the command line. The background cannot be a video. Users need these as plain switches: --realtime, --no-audio, --largest-region, --no-mask-blur, --no-smooth and --refine. The help text must describe the new behaviour accurately, including /dev/videoN outputs, frame dropping and the camera exit status.

ParseOptions walks the arguments through a chain of name comparisons. Value-taking options read either the next argument or an inline `=VALUE`. Plain switches like `--remove`, `--help`, `--progress` and `--no-progress` just set a field. After the chain, one check rejects an inline value on a switch. It names those four options directly in a single condition and returns "option NAME takes no value". An unknown name returns "unknown option ..." before that check is reached. Nothing in the parser today knows about realtime reading, audio or the record's mask switches. The Options struct has no fields for them either, so I need to add `realtime`, `largestRegion`, `noMaskBlur`, `noSmooth`, `refine` and `noAudio` there.

Each new switch is one more branch that sets its bool, placed next to `--input-opt` and before the progress switches. The real question is the "takes no value" rule. I could grow the existing `||` condition to ten names, but it would wrap badly and is easy to forget when the next switch arrives. I could set a local flag inside each switch branch instead, but that spreads the rule over many places. I prefer one static array of switch names, `kSwitches`, and a short loop that tells whether `name` is one of them. The list then sits in one place, next to where it is used. Ten string comparisons per argument cost nothing. The existing four must stay in the array so their behaviour does not change.

Edge cases: `--refine=yes` must still fail with "option --refine takes no value", and so must the other five. Value-taking options like `--input-opt=video_size=640x480` or `--blur-radius=3` must keep accepting inline values, because they are not in the array. A misspelled switch must still report "unknown option", since that return comes before the check. Repeating a switch is harmless: it just sets the bool again.

The usage text has to follow the new behaviour. The output line gains /dev/videoN as a v4l2loopback virtual camera. `--no-audio` explains that sound otherwise goes along into video outputs, copied when the format takes it. `--blur-radius` says the radius is about the blur's standard deviation. `--background` now accepts a video looped to the input's length. The four record switches go under the model section, and `--realtime` under Input. The paragraph about cropping widths to a multiple of 4 gives way to one about live sources dropping frames when processing falls behind, while file frames are all processed. That swap probably reflects work elsewhere. I still need to look at whether the cropping is really gone and whether the dropped frames are counted in the summary as the text claims. The exit-status text gains that a missing camera, or one that takes no frames, is status 3. I also need to confirm the code maps those cases to that status. The example becomes the virtual-camera setup, including the modprobe hint.

Live use is sensitive to throughput, and a larger pipe between processes goes along with this work. That belongs outside the parser, though. The parser only needs to record the choices faithfully. Whether the rest of the program honours each field still needs a look: `realtime` pacing, audio mapping, and passing the record switches into the parameter record.

Tests should parse each of the six switches and check that exactly its field turns true while the others keep their defaults. They should check that `--name=x` on each of the ten switches returns the "takes no value" message. They should confirm that inline values on value options still parse, and that an unknown `--foo` still gives "unknown option". A light test on UsageText could check that each new switch name appears, so the help cannot drift from the parser.